The scanner's number reader loads eight bytes at a time past the code letter. Whether that load stays inside the buffer's read-ahead is only promised by a comment in the line-source header, so a change to either size can break it without anyone noticing. NumberValue is now used only by its own test and should go. The read buffer size should be shared with the tests and fuzzers.

Right now LeadingDigits copies a hard 8 bytes from p, and p can sit at the character after a code letter. The line-source header has a comment saying the number reader looks at 8 bytes and the line-end search at 32, with kReadAhead set to 32. Nothing ties these numbers together, so if kReadAhead shrank or the block grew, the reader would read past the read-ahead with no warning. I want the block size as a named constant, kDigitBlock set to sizeof(std::uint64_t), used in the memcpy. Next to it goes a static_assert that 1 + kDigitBlock fits within kReadAhead, since the block may start one byte after the letter. The header comment then only needs to say that each reader checks its own step. The line-end search should probably get a similar check, but that belongs in its own code.

The header now holds more than the line source. It should also carry kReadBufferSize so the tests and fuzzers can place a piece boundary inside their input. So I'm renaming it to ParserInternal.h, and this file and the fuzz support file will include it. NumberValue is a plain digit loop that the scanner doesn't use, so I'm deleting it along with its boundary test. The scanner test that compares scanned numbers against the reference already covers the values that matter.